The screen classes carry opaque names that do not describe what they are: ColdStoreFrm, MorvenmodelFrm, OATambientfixedFrm, SaveOutPutDataFrm, FrontScreen, SomeMoreAbout and others, with headers named after them in the same way. Anyone reading the Qt windows, the command-line tools or the set-up loader has to guess which screen is which. The screens, their headers and the ScreenSet accessors should be named plainly after their role: cold store, food, fixed and variable weather, design, setup, output data, report, run, start and so on. Screen behaviour stays the same.

The cold store window takes a screens::ColdStoreFrm reference from host.screens().coldStore() in its constructor and in each builder: buildPicture, buildTemperatures and buildResults. It includes cold_store_frm.h. In buildResults it aliases the class as Frm so it can reach kResultRows, kInfiltration, kInternalLoading and kHeatCapacity. The class becomes ColdStoreScreen in cold_store_screen.h, so this file follows: a new include, new reference types, and a different local alias.

For the alias I pick Store rather than Screen. Store reads naturally next to the cold store constants, and it avoids a bare Screen name that a reader could mistake for a base type. The row logic stays as it is. Headings go in before the infiltration and internal-loading rows, a minimum row height goes in before the heat-capacity row, and the loop still runs up to kResultRows. Only the spelling of the qualifier changes. The member names on the screen (Timer1, TemperatureHeading, ResultCaption, ResultValue and the others) keep their current names, so the bindings here need no other edits.

The rename spreads well beyond this window. The screen set header swaps every include and accessor: front() becomes start(), someMoreAbout() becomes moreAbout(), and the other accessors keep their names but return the new types. The command-line store tool and the set-up loader use the new class names. ScreenId::ColdStoreModel becomes ScreenId::Run to match RunScreen, so every openTopLevel and recomputeLoadedSetup caller that passed ScreenId::ColdStoreModel has to pass the new enumerator. Other Qt windows probably reach front() or someMoreAbout() and the old types, and they need a look. Build files that list the old header names need checking too.

No behaviour should change, so the existing tests are the guard. The store command output should stay the same for the default store and for a loaded set-up: the same result table, with the same grouping that treats rows before kInternalLoading as continuous gains. Loading a set-up should still recompute the weather, food, store and design screens. A full build of the Qt target should go through, which shows that no stale include of cold_store_frm.h is left.